When the hydrocarbon adjustments detail saves the "otros" amount, it also writes a recomputed total. Today a large total can be written to that text column in exponent form instead of plain decimal digits, which corrupts the stored figure. The total should always be stored as ordinary decimal digits, whatever its size.

In DetAjustesMH::GrabaMontoOtros the total is built from suma plus basic::Val(otros). It is turned into text with basic::CStr(basic::Variant(...)) and written into the column named by m_ajustes.columnaTotal. CStr follows the Variant string conversion, which probably switches to exponent notation for big magnitudes. So a sum like 1e20 lands in the column as something like "1E+20" rather than digits. The amounts are stored as text, so that form is wrong data. The "otros" field itself is already written as its plain text.

Tweaking a format pattern through basic::Format would still cap the precision or need a separate mask for each column. Instead I'll render the double through basic::DecimalText::fromDouble(...).plain(). That gives the sign, the integer digits and only the fraction digits that are actually needed, and zero as "0". Other screens that save amounts through CStr get the same replacement. The DecimalText tests should pin down 1e20, 999999999999999, -1500, 12.5, 0.25, 1e-7 and 0 as plain digits with no exponent.